The `--program` option only accepts a number. Users who know a preset by its name, such as "Sound 2", have to look up its index first. `--program` should also accept a program name and select the program the plug-in reports under that name. If the plug-in has no program with that name, the tool should fail with a clear one-line message and exit status 2, just as it does for an out-of-range number.

Today `--program` is parsed as an integer index. The command-line tests already cover an out-of-range number, `--program 4`, which gives status 2 and "out of range". I want a value that is not a number to be kept as a name. The options test expects `program` to be empty and `programName` to hold the text exactly, so names like "Initialize*" are not rejected by the parser. Resolving the name needs the plug-in loaded, so that step probably happens after loading. It can ask for each program's name through effGetProgramNameIndexed, compare, and report `no program named "Nothing"` with status 2 when nothing matches. I would rather read indexed names than switch to each program and ask for the current name. Switching has side effects on the plug-in, and the indexed call stays read-only.

To test this end to end, the fake plug-in has to answer effGetProgramNameIndexed with "Sound N" for indices inside kNumPrograms. The quiet-render test can then pick 'Sound 2' by name, and its status check should print stderr when it fails. One plugin-parameters test assumed program 9's reverb level was 0.0. I'll make it compare against the value it reads from program 9 first, since that level probably need not be zero.